The PIC18 J parts (for example PIC18F46J50) have no high-voltage programming mode. A programmer that raises Vpp, such as a JDM serial port, can put 12–13 V on MCLR and destroy the chip. Today such a wiring is not refused with a useful explanation. The tool should refuse before the port opens, give the part's VDD limit and where that limit comes from, and point to key-sequence entry instead. When a programmed configuration sets CP0, the tool should also tell the user that the chip becomes unreadable once it resets.

entryRefusal currently returns nothing when entryMethodFor finds a method. Otherwise it explains only the PGM-pin cases: an MCLR-only wiring on a part that needs its PGM pin, or a PGM wiring on a part without one. For a J family on the HighVoltage wiring there is no method, so the refusal falls through to the no-PGM-pin message. That message is wrong for these parts and says nothing about the danger. I'm adding a HighVoltage branch ahead of the others. It builds its message from the device name, kNoHighVoltageHead, the family's vddLimitMillivolts formatted by volts, kVddLimitSource, the family document, and kNoHighVoltageTail. The tail points to mclr=<line> with no pgm=, or the SIM port's lvp option. vddLimitMillivolts is optional, so when it is missing I pass an empty string rather than dereference it. I also read factsFor once and reuse it in the other branches.

The engine needs a shorter text, kNoHighVoltageMode, to report when it is asked to enter with HighVoltage and moves no line. A separate kCodeProtectedOn text, followed by the device name, explains that CP0 was verified before the chip left programming mode and that only a bulk erase clears it. The CLI test should show that the JDM refusal exits with status 2, with or without --vpp-limited, and never reaches the port-open error. The CP0 notice should appear only when the configuration clears CP0.